The check routines look up what the user typed by the Qt object name of the control, such as "Edit5", "MaskEdit1" or "CheckBox2". When they tick a box themselves, they also name it by object name. Nothing ties these strings to the field each control writes. A renamed control, or a typo, makes the routine silently read an empty entry or tick the wrong box. The checks should instead name the field they read or tick. The control's name should come from the page descriptions, so the checks and the pages cannot drift apart.

Today the helpers in `pelo::checks::detail` take a `const char* control`. `entryText` looks that string up in `Entries` and returns a static empty string when the page did not supply it. `Run::integer`, `byte`, `decimal`, `roundedDecimal` and `roundedByte` all go through `entryText`, and `Run::tick` pushes the raw string onto `res_.ticked`. The panel routines then write to `fld::` fields that they pass separately. For example, `Panel23Click` reads "Edit5" and sets `fld::AnNaissance`. Because a missing entry reads as empty rather than failing, a wrong name never surfaces as an error. The pairing between name and field exists only in the reader's head.

The entry table already knows which field each control writes. I'm extending it with `entryName` and `boxName`, which map a `FieldRef` (plus a box code for choices) back to the object name. I'll make the helpers templates over `FieldType` taking a `Field<T>` and resolving the name through `entry::entryName(entry::ref(field))`. `tick` takes the field and a code and resolves it through `entry::boxName`. I prefer this to keeping strings and adding a lookup table inside the checks, because the table is the place the pages build from. One source of truth means the pages and checks agree by construction. Keeping the template on `Field<T>` also lets call sites pass the typed `fld::` constants directly, with no explicit conversion.

There are edge cases. A field with no entry (`Sexe`) gives an empty name from `entryName`. `entryText` then finds nothing and returns empty, which is the same behaviour as an absent control. I need to be sure the empty string never collides with a real key in `Entries`, and that probably holds. For boxes, `code` counts from 1 among the field's boxes, so `tick(fld::Tabac, 1)` must map to "CheckBox2" just as before. The lookups run per call. The tables are small, so a linear search is probably fine, but that is worth a glance.

Every routine calling these helpers has to switch to fields. `Panel23Click`, `Panel24Click` and `Panel25Click` are the ones I know of, and any other panels also need a look. `Panel24Click` simplifies: its array of (name, field) pairs becomes a plain array of `Field<FieldType::U8>`. The header comment of the entry table should say the checks now read entries by field. This file must include `entry/EntryTable.h`.

Tests should pin both the mapping and its consistency. `entryName(ref(fld::AnNaissance))` must be "Edit5" and `boxName(ref(fld::Tabac), 1)` must be "CheckBox2". One test should cover a page-2 field such as `AcuiteD` → "Edit1", plus `RetineVueG` code 1 → "CheckBox57". A field without an entry must give "". A sweep over both pages' items should check the following for each item that writes a field:
- The item matches its field's row: the box at `code - 1` for a choice field, the entry name otherwise.
- Its widget kind agrees with whether the row is a choice.
- It is exactly the items with a Tab place that write a field.